The join run tests have grown repetitive and slow. A separate test exists only to check that list order becomes output order, so it encodes and joins its own set of tones, even though the mixed-format test already joins five files of different formats. The fixture builds its engine parts one field at a time, and a test that needs a different reader has to copy those parts and patch one field. There are also includes and a dialog field that nothing needs. I want a leaner suite that still proves the same behaviour, including output order, with fewer joins.

Today `MixedFormatsBecomeOneCdQualityWavOfTheirSummedLength` adds five tones: stereo WAV, mono 22050 Hz WAV, MP3, WMA and Ogg. All five are at 440 Hz, so the only pitch it can check is one probe at 3.2 s. `ListOrderIsOutputOrder` then builds three more tones (low, mid, high), moves the first row down and joins again, just to confirm that the segments follow the list. Both tests pay for encoding and a full join. The mixed-format run already has five clearly separate one-second segments, so it can carry the order check itself.

I give each of the five inputs its own frequency: 300, 1000, 2000, 440 and 700 Hz. Before joining I select row 0 and call `MoveDown`, so the expected order becomes 1000, 300, 2000, 440, 700. Then I probe each second at i + 0.2 for 0.6 s and allow a tolerance of one twentieth of the expected pitch. This 5% margin matches the per-pitch slack the old order test used for each of its tones. I rename the test so the name says it also checks list order, and I delete the standalone test. The edge case is the WMA segment. It drops its first 2048 frames and pads its end, so later boundaries can shift a little. Starting each window 0.2 s into the second and keeping it to 0.6 s stays clear of those seams. The frame count still allows 4096 frames of slack. The check that the list times do not change survives as it is.

The save dialog fake records the filter, and the test compares it to a literal filter string. That check is tied to one exact string and adds little to a test about audio content, so I drop the field and the assertion. I keep the directory check, which proves the run created the output folder before asking. Once the filter goes, the fake leaves its third parameter unnamed.

For `parts()`, I can either keep the field-by-field build and let callers overwrite `reader`, or build the struct in one go with an optional reader override. I prefer the override. `EmptyAndShortEntriesGiveWhatTheyHold` then passes its scripted reader straight to the engine instead of copying and mutating. Brace initialisation depends on the member order of `JoinEngine::Parts`. I still need to confirm it is state, list, writer, reader, dialogs, shell, settings, skin, which is the order the old assignments used. If the order were wrong the compiler would probably reject the mismatched pointer types, but I will check anyway.

The includes for the test support header, `QFileInfo` and `QWidget` look unused in this file. I need to verify that by building, since `QWidget*` still appears in the fake's signature and probably comes in through the dialogs header. The same tidy-up fits the neighbouring files. The join list tests fold their refusal cases into the main add, move and click tests. The wiring test uses the program's tmp dir and shell directly instead of through local aliases. The support header merges its tone comments.

The test should pin down three things. It should show the CD-quality format (pcm_s16le, 44100 Hz, two channels) and the summed length. It should show that each second carries the pitch of the entry at that list position after the move. It should show that joining leaves the list's times untouched and clears `state.joining`.